When the sync lane downloads a file, the file watcher sees its own write land. That happens when the new content is renamed into place, or while the old version is still on disk. The lane can mistake these events for a change the user made. The result is a spurious upload, or a conflict, racing the transfer that is still running. Files being downloaded should only count as changed by the user when their content is neither the incoming version nor the last synced one. Renames and replaced files should then keep their content on every device.

Right now the intake has two places where it looks at a reported file. In planFollowUp, a path is only hashed before it counts as a change when a record exists and isFreshCopy holds. That means a synced copy whose lastSyncedAt is within ownWriteWindowMs. In applyIntake, the special handling only applies to records where isSyncedCopy holds. A record whose download is in flight has syncStatus syncing and desiredState downloadPending. It probably matches neither check, so the lane takes the event its own download caused as an edit by the user.

I want a small predicate that says a download of this record is running. I will use it in both places. In planFollowUp it joins isFreshCopy, so such a path gets hashed instead of being passed through at once. In applyIntake it guards an early exit that comes before the isSyncedCopy branch. There are three cases I treat as "not a change". The first is a stamp that matches m_verifiedStamps. The second is a checksum from the batch that matches the record's remoteChecksum, compared case-insensitively because the service may send uppercase hex. The third is a checksum that equals lastSyncedContent, meaning the old version is still sitting there.

I could widen the window in isFreshCopy instead, but that is about time, and a long download can outlast any window. Keying the check on the record's state fits the real cause better. Anything else that shows up at that path during the download does fall through and counts as a change. The comment says the transfer in flight learns of it through the new generation. I still need to confirm that the existing generation mechanism really covers this.

On edge cases: an empty or missing checksum must not match, since an empty remoteChecksum would otherwise compare equal to an empty hash. The record is looked up again in the following isSyncedCopy branch, which is fine. While I'm in this file I'll change the log line's chained arg calls on a number and a name to a single multi-argument arg call. That substitutes both in one pass, though here the name is the last argument, so a "%1" inside it would not have been substituted again anyway.

Tests should pin down a few things. A download renamed into place does not trigger an upload. The old content seen mid-download is ignored. A real edit during a download is still picked up. The other parts of this work handle feed pages and records that hold duplicate ids, and tests should also cover a rename across two devices that keeps its content.